When a camera fails to open or stream under GStreamer, the capture trace says little about why. The trace should state in plain words which format the camera was asked for and what it actually negotiated, including its size, pixel format and frame rate. That would make format refusals and odd cameras diagnosable from a log.

The capture device builds a source, capsfilter, videoconvert and appsink chain. It can fail quietly in several places: the source element cannot be made, elements are missing, the state change to READY fails, or jpegdec is absent. I am adding warnings there under a capture debug category. The most useful piece of text is the format itself. GstCaps print as a long serialized string that can span lines, so I want a short sentence such as "320x240 YUY2 at 30/1 frames a second". I am putting a helper beside VideoFormatFromCaps in the format-list code so the device code and anything else can share it.

The helper has to cope with caps that are only partly fixed, because the device reports the negotiated caps once it is streaming and other caps may still be open. Null or empty caps read "no format" and ANY caps read "any format". It only looks at the first structure. image/jpeg is named with the MJPEG subtype constant, and otherwise it uses the format field, falling back to the structure name. A missing width or height gives "of any size". A missing framerate gives "any frame rate", and a numerator of 0 means a variable rate. Extra structures are counted as "other formats". Tests should cover each of these branches, especially jpeg naming and the 0/1 framerate case.